Every seek in an index reads each node on its way down from disk again and checks it again: the block must lie inside the file and so must every child pointer. Repeated finds and walks on the same order keep rereading the same few nodes. Nodes that were already read and checked should be reused instead, on every path that reads nodes. The result must never be stale: a program sharing the table may replace or append records and split nodes between two finds, and the next find has to see those keys.

Right now SeekAndRead rejects block 0, asks for the file size, checks that the block lies within it, reads the node and checks each child pointer against that same size. Nothing read is kept. The path in each order holds only the nodes of its current position, so a new seek starts from disk every time. I want one small store per open index file, kept inside TIndexArea next to `file`. It is direct-mapped with a fixed 256 slots, so its size never grows and a lookup is one index. Nodes span two blocks, so I shift the block right by one before taking the slot. Otherwise neighbouring nodes would only ever use every other slot. Block 0 can mark an empty slot because SeekAndRead already refuses it. I also key on the tag, because the check and its error message belong to one order.

Whether kept nodes may be trusted should be decided in one place, NodeCacheUsable, and not spread across callers. In exclusive use nobody else writes the file, so the nodes can always be used. In shared use they can only be used inside a read or write bracket, and they have to be dropped first when the semaphore's change counter has moved since they were read. That counter is stored with the nodes. When the cache is not usable, SeekAndRead neither looks in it nor fills it.

Our own writes also have to keep it honest. SeekAndWrite forgets the block it writes. Opening, creating and closing the file clear everything. WriteAnchor clears too, because a damaged file may name the anchor block as a node. The replace journal's Undo writes raw bytes at arbitrary offsets, so it clears as well. Other raw writes probably need the same look. The test should have a second station append and replace keys between finds in shared use. Old keys must then be missing and the new ones found at the right records.